Opening a card folder that holds many thousands of clips costs more memory and copying than it should. The listing code keeps each name twice over in bookkeeping: a sort record per entry, split into separate directory and file lists, and then a third list of positions that the listing actually keeps. I want the listing built with one per-entry record that is sorted in place and kept as-is, and no extra copy at the end. The order shown must not change: directories first, then files, each by name, in the same UTF-16-aware order as today.

Right now `listMediaDirectory` reads entries and copies each name into `listing.names` through `store`. For every entry it builds a `SortEntry`: the first eight bytes packed big-endian into a `quint64` head, plus offset, a 16-bit length and a `ranked` flag. Directories and files go into two separate vectors, and `sortByName` sorts each one. A comparison checks the heads first, using `rankedBefore` on the first differing byte when both names are ranked and a plain `<` on the heads otherwise. Only when the heads are equal does it go back to the buffer, through `bytesOf`, for the bytes past eight. Afterwards the two sorted groups are copied into a fresh `std::vector<EntryNames::Span>`, with a 32-bit length, and handed over with `setOrder`. So every entry is carried by two differently shaped records, in up to three vectors, and the listing keeps only the last one.

The head exists to spare the comparator a trip to the name bytes. But that means the sort record and the record the listing keeps cannot be the same thing. Carrying a 64-bit head into the stored record would roughly double its size for the whole life of the listing, only to help one sort. I would rather make the stored record the sort record. `EntryNames::Row` holds a `quint32` offset, a `quint16` length and two flags, `isFile` and `ranked`. That is small, and it carries everything the order needs. The rows get sorted in place and moved into `EntryNames` together with the byte buffer. There is no second vector and no translation step. The comparator now reads name bytes directly. The names sit back to back in one buffer, so I accept that cost in exchange for the smaller record.

One `std::sort` with "directories first" as its first key replaces the two group sorts and the concatenation. If the `isFile` values differ, `right.isFile` is the answer, so a directory sorts ahead of a file. Otherwise I compare the common prefix, using `rankedCompare` when both names are ranked and `memcmp` when they are not. This is the same rule the old code applied via `left.ranked && right.ranked`. If the prefixes are equal, the shorter name comes first. Without the head, there is no longer a special case at eight bytes.

Some edge cases need care. Lengths now live in a `quint16` in the stored record as well, where `Span` used 32 bits. A directory entry name is short enough for that, and the old `SortEntry` already narrowed the length the same way. The offset stays 32-bit. Identical names cannot occur in one directory, so the comparator stays a strict weak order. `memcmp` with a common length of zero is harmless. Skipped entries, whether hidden, the skipped name, `Other` kinds, files failing the name filter, or non-UTF-8 names, never get a row, so rows and bytes stay consistent. The bytes stay in reading order while the rows are in name order. The prefetch comment in `widestName` probably still describes that correctly.

Other pieces follow from this. `EntryNames` loses `Span`, `store`, `reserveBytes`, `bytesOf` and `setOrder`, and gains `Row` and a constructor that takes the buffer and the rows. `size` and `bytes` read from the rows. `QtAlgorithms` and `QtEndian` are no longer needed here. Any other code that builds an `EntryNames` or uses `Span` still needs a look.

A test should pin down the order end to end. It should check that directories come before files, and plain byte order for ASCII names. It should check the ranked order for names that contain bytes from EE up, next to names that do not, and that a prefix sorts before its extensions. It should cover names that share their first eight bytes or more, which used to go down the head path, and an empty directory. After sorting, `bytes(i)` and `text(i)` must return exactly the right name for each row.